When several tracks are replayed at once, the output gives a summary for each track and nothing for the batch as a whole. A user checking a folder of drives has to add up the fixes, events and announcements by hand. Nothing in the output shows how many tracks could not be read, and nothing shows which kinds of camera were announced across the run. A batch should end with one final summary across all tracks, in text, CSV and JSONL. It should give the number of tracks, the number of failed tracks, the summed counters, the total duration and announcements per kind, so that scripts can read totals without summing the per-track rows themselves.

Today the event output header documents per-track summaries only. EventWriter has Write and WriteSummary. Summary rows fill the fixes through duration_s columns, and JSONL summary lines carry one source. Nothing accumulates across tracks. Nothing records failed tracks or announcements broken down by kind, so a batch total cannot be produced without a place to hold it.

I'll add a BatchSummary struct. It holds tracks, failed, a Summary total, a duration_s double and a 256-entry announced_by_kind array. Add() sums a track's counters and its per-kind array. I keep duration separate as a double because the Summary's times are meaningless once summed, so I state in the struct that they are unused. I use a fixed array indexed by kind code rather than a map because kind codes fit in a byte, and a caller can pass its own per-track array cheaply. BatchSummaryJson emits source as null so a consumer can tell the batch line apart from per-track lines. It lists only the kinds that have nonzero counts, by their text name.

CSV needs three new columns: tracks, failed and announced_by_kind. Every existing row grows trailing empty fields to match. The per-kind column would be a semicolon list like "speed:3;red_light:1", with an empty source marking the batch row. I also need Begin(), which writes the CSV header up front, and SkipHeader(). Worker processes write parts of the same stream under --jobs, so only one writer should emit the header. Text output gets a closing "summary of N tracks" line. The driver probably needs a look to count failures and feed per-kind counts from each track.

Tests should pin the widened header and the extra empty fields on event and summary rows. They should also check the batch line in every format: two tracks added with different per-kind counts, tracks=3 and failed=1. That shows the counters sum, the kinds merge and zero kinds are omitted. Duration rounds to milliseconds in JSON, so the expected value should respect that.